When a file handed to the games-file parser is not a games file at all, every line before the first [game] section becomes its own mistake, and each mistake quotes the whole line. A large text or binary file therefore buries the user under hundreds of messages, some of them very long. The mistake list should stay short: the first handful of mistakes, then a single line counting how many more there were. Any long line quoted in a mistake should be shortened, cut cleanly between UTF-8 characters and marked as cut.

Right now the parser reads line by line. A non-blank line seen before any [game] section calls mistake() with the whole trimmed text in quotes. A line inside a section that has no '=' goes to sectionMistake() quoted the same way. Since there is no section yet, a file that is not a games file produces one mistake per line, and nothing limits how long each one is. Section mistakes are already held to one per section by the early return on m_section->mistake, so the flood comes from lines outside any section. Length is the other half of the problem.

I cap the list once, after finishSection(), just before the result is returned. Keeping the first kMostMistakes (ten) and appending "file: N more mistakes" catches every source of mistakes, including whatever finishSection adds, and gives an exact count for free. I could instead stop recording at ten while reading and keep a separate counter. That means checking at every place that records a mistake, and it is easy to miss one. The summary line uses m_file without a line number, because it stands for many lines. It is only added when there are more than ten mistakes, so N is always at least one. Exactly ten mistakes stay as they are.

For length, a small quoted() helper wraps the text in quotes. Text up to kLongestQuote (40) bytes is kept whole. Longer text is cut at byte 40, and while the byte at the cut is a UTF-8 continuation byte (top bits 10), the cut moves back so no character is split. An ellipsis then marks the cut. The back-off stops at zero, so malformed input that is all continuation bytes still ends safely. Both places that quote a line use the helper.

The test should feed one 100-character line followed by 25 short junk lines, 26 mistakes in all. It should expect exactly eleven entries: the first quoting 40 'y's plus the ellipsis with its line number, and the last reading "g.ini: 16 more mistakes". A multibyte cut is worth checking as well.